The FastCGI listener tests still wait on fixed sleeps and short socket reads to tell when the host has got to some point. They wait for the host to read and act on bytes a peer sent, for a kept connection to be given back after its answer, or for the stop or deadline thread to see a moved clock. On a slow or loaded machine these guesses can fail spuriously, and on a fast one they waste time. The listener should report enough of its progress that tests can wait on the actual event and not on a timer.

The listener already exposes ClientCount and NextDeadline, and tests poll those with nettest::WaitUntil. They cannot see whether a connection's driver has consumed what the peer sent, whether bytes are sitting in the socket of a connection no thread holds, or whether Stop and WatchDeadlines have read the clock and gone back to waiting. So the queued-abort test sleeps 300 ms after sending, and the "kept" checks only look at the socket briefly, which says nothing about whether the worker has decided.

I want four read-only probes. BytesFed is an atomic counter owned by the listener. Each FcgiConnection gets a reference to it through its constructor and adds the slice length in Feed after the driver has acted on it, before PublishRequests. Being atomic, it needs no mutex and fits the other references the connection already takes from the listener (stopping_, budget). WaitingWithBytes walks connections_ under mutex_ and counts entries that are not held and whose connection reports HasBytesWaiting. That reuses what the stop already asks. StopWaits and DeadlineWaits are plain counters guarded by mutex_. Stop increments its counter only after it has found time left and just before stopWake_.WaitFor. WatchDeadlines increments its counter after computing the next wake time and before sleeping. Incrementing exactly at the wait point means "grew after the clock moved" truly means the thread saw that time.

The connection header comment and the HasBytesWaiting comment need updating for the new parameter and the new caller. Tests should wait until BytesFed grows by the size sent before asserting that nothing is answered. They should use a helper that waits for one client with a finite NextDeadline before claiming a connection was kept, and replace the 300 ms sleeps in the queued-abort test.